Today a thread blocked in get_report(timeout=None), or looping over reports(), is not woken when another thread calls stop(). The waiter only returns when its timeout runs out, or never if the timeout is None, so shutting down can hang. After a stop, a wait for reports should return None, or end the iteration. Whatever the queue still holds should be handed out first. stop() on a machine that is not started should also end such waits. The docstrings should say all this.

Today Stop only raises what is pending unless this machine owns the kit. When it does own the kit, _StopKit bumps m_nStops, but nothing wakes the report queue. GetReport loops on the queue and returns None only at its deadline. With a None timeout that deadline is max, so a blocked caller stays blocked. CKoPyReportIterator::Next just calls GetReport, so reports() inherits the same hang. It can also miss a stop that lands between two reports, because each call starts a fresh wait.

I split out _EndWaits, which bumps m_nStops and wakes the queue. Both _StopKit and the non-owner branch of Stop and ShutdownAll call it. GetReport records the stop count when it begins and returns None if that count changes. It also returns None once it is past a stop while the machine is not started, but only after the queue's remaining reports are taken. That keeps "drain what is left" working. The iterator records the count when it is created and checks it before each Next, so a stop between reports ends it too. A counter suits this better than a flag, because a later start should not hide an earlier stop from a wait that began before it. Tests should cover: a blocked get_report(None) returns None on stop from another thread; reports() ends on stop; queued reports are still returned after stop and then None comes at once; stop on an unstarted machine wakes waiters.